The Recordings group in the dock lets users turn chapters on, pick which changes make chapters, name them and space them. It gives no way to choose which device those chapters follow, so anyone following several devices can't record chapters for the court they care about. Add a control for this choice.

Right now RecordingsGroup builds a chapters checkbox, a changes combo, a template line edit and a spacing spin box, and each control writes its setting to App's settings at once. There is no control for the device that chapters track. The settings probably already have a chapterDevice value, or need one. The device is taken when a recording starts, so the new control only has to write the setting. I'll add a "Chapters follow" combo row beneath spacing. Its entries are the main device, stored as an empty id, and then each id in FollowedDevices, labelled by its route.

The list has to be rebuilt whenever FollowedDevices emits followed or unfollowed, so fillDevices clears the combo and fills it again. One edge case matters here. If the chosen device is unfollowed, I must not quietly switch back to main. Instead I keep it in the list as "id (not followed)" and leave it selected. I write the setting on activated, not on currentIndexChanged. Otherwise the refill would overwrite the stored choice while it rebuilds the list.

The test should follow one device and check the items and the default index 0. Then it picks the device, unfollows it, and checks that the stale entry is still listed and selected and that the setting has not changed.